The test helper that builds a scratch directory tree is wordier than it needs to be. Two one-line path helpers live in the source file, away from the header where readers look. File reading uses a four-line early-return shape, and one call wraps its argument in redundant parentheses. This is being tidied while the surrounding tests are condensed. Behaviour must stay exactly the same, so every test that relies on the tree keeps passing unchanged.

Right now TempTree::path and TempTree::rawPath are defined out of line in the source file, each as a single conditional. If the relative part is empty they return the root, otherwise the root plus a slash plus the relative part. rawPath does the same on the QFile::encodeName form of the root. These are trivial, and the header is where a test author checks how a path is built, so I am moving both bodies inline into the class. rawPath uses QFile::encodeName, so the header now needs to include QFile. The inline path appends a plain '/' char instead of QLatin1Char('/'). QString accepts both, and I expect the result to be the same. The empty-relative case still returns the root itself with no trailing slash, which removeRaw(QByteArray()) in the destructor depends on.

In readFile I am folding the open-failure branch into a ternary. A file that cannot be opened still gives an empty QByteArray, and one that opens still gives its full contents. existsRaw only loses a pair of parentheses and still calls lstat. No test needs to change for this. The existing tests that write, read and remove through the tree already cover these paths, and they should pass as they are.